The main window gives no running summary. I can't see at a glance how many tables the open folder has, which code page the open table uses, how many rows the last query returned, or how long the last statement took. The window also forgets its size and position, so it opens in the default place on every run. I want a status bar that shows these four facts, and I want the window to come back where I left it.

Form1 holds the file list, Data1 and the grid, but nothing reports their state back to the user. runQuery reads the statement, prompts, runs it and shows the results, and it takes an end time but measures no duration. I'll build a status bar in the constructor after the browser exists, with four labels for tables, code page, rows and time. One showStatus slot refreshes all of them, fed by the file list's model and by Data1. The time label should measure only the statement itself, not the prompts. So I start a QElapsedTimer just before the run and pass its elapsed time to ranFor once endTime is taken. Rows and time stay hidden until something has run. The table count has to follow the model, so a CREATE TABLE updates it at once with no reopen. Since the labels connect back into Form1, the destructor must disconnect the model and Data1 before the controls are torn down.

For the window's geometry, closeEvent writes it to a file in the program folder. Restoring it is an explicit public step that main calls after start and before show. I'd rather not restore in the constructor, because then every test form would jump to a saved place. The test pins down each behaviour: "1 table" then "2 tables", "2 rows", the code page matching dataSource()->codePage(), "last statement " as a prefix only (the time itself varies), hidden labels before any run, and geometry that differs on reopen until restoreWindowState is called.